Two engines opened in the same process share the bookkeeping for an appended record whose field writes are held back. A read through one engine therefore flushes a record belonging to another engine's work area, reaching into a table it does not own. The gathered record should be tracked per engine instead. A read through any work area of an engine should still write out that engine's pending record first, and work areas of separate engines should never interfere with each other.

Today `TableImpl` tracks the work area with a gathered record through a file-level `std::atomic<TableImpl*> gPending`. `append()` stores `this` there. The static `settle()` loads it and calls `flushPending()` on whatever it finds. `flushPending()` clears the global with a compare-exchange if it still points at itself. The pointer is process-wide, so a read in one engine flushes a work area that belongs to another engine. If the engines run on different threads, that call touches the other table's storage and state without any coordination. The atomic only protects the pointer, not the flush itself.

My plan is to move the slot into the engine. `Engine::Impl` gets a small `PendingSlot` holding a `TableImpl*`. Each `TableImpl` receives a reference to it in its constructor and keeps a pointer `slot_`. `settle()` becomes a const member that reads `slot_->table`. `flushPending()` clears the slot only if it points at `this`. `append()` sets the slot after the existing `settle()` call has written out any other gathered record of the engine. An engine's work areas are presumably used from one thread, so a plain pointer should do, but that needs a check.

Lifetime is the edge case. `~TableImpl` calls `flushPending()`, which touches the slot. So the slot member has to be declared before `areas` in `Engine::Impl`, so that it is destroyed after them. `Engine::open` must pass `impl_->pending`. I still need to check for any other place that constructs `TableImpl`, such as pack or memory tables, and update it too. A test should open two engines, append and set fields in one, then read through the other. It should confirm the first record is still gathered there, and that a read through a second work area of the first engine does see the values.